Every memo that grows past a small size gets brand-new large-page storage from the system for its slot table and its layout store, and hands it straight back when it ends. The calculations create memos again and again, often at the same sizes and on several threads, so each new memo pays again for fresh large pages that a finished memo has just released. Large storage should be reused from memos that have ended, within a bounded amount, and a memo that grows should get as much room as possible. Building keys should also stop stalling on fit checks that go either way from entry to entry.

Today NewStore serves anything under a quarter of a large page with malloc. Anything bigger is rounded up to whole 2 MB pages, taken with aligned_alloc and advised MADV_HUGEPAGE. The FreeStore deleter simply calls std::free. Both Reset, for the slot table, and Compact, when the store must grow, allocate fresh this way, so a memo's megabytes go back to the allocator as it ends. The next memo then asks the system for new pages that must be faulted in, and possibly made huge, all over again.

I want a process-wide pool of these large stores: a memo gives its store back when it is done, and the next memo takes it. To give a store back, the deleter has to know its size, so FreeStore gets a Bytes member and NewStore builds the unique_ptr with FreeStore{bytes}. Large stores are always rounded to a multiple of kLargePage, and malloc'd ones stay below kLargePage / 4, so Bytes >= kLargePage tells me which way to release. A value-initialized deleter has Bytes 0 and falls through to free, which is harmless on a null pointer. I hoist kLargePage into the anonymous namespace so the deleter and NewStore share it. The pool is capped at 64 MB so it cannot hold memory without bound, and it is created with new and never destroyed. A memo that is still alive during static destruction at exit can then still give its store back and not touch a dead object. It has to be shared by all threads, so the StorePool itself must be safe to use from several at once, and that still needs a look there.

NewStore takes a `largest` flag. Compact passes true: a store that has to grow will probably grow again, so the biggest kept store gives the most room before the next copy. Reset passes false and gets the smallest store that is large enough, which leaves the big ones for stores. When the pool has nothing suitable I fall back to aligned_alloc with the same madvise as before. `bytes` is a reference and must end up as the real size of what was handed out, because the callers set their limits from it and the deleter gives that size back. A reused store holds old contents, not zeroes. For the store this matches aligned_alloc, which never zeroed either. Reset copies the counts and fills the rest of that range with zeroes, but I still need to check that m_tags and every other part of the table is fully written after a take, not merely assumed zero.

In MakeKey, the fit test on each entry flips unpredictably, and the branch costs more than the work. I write every entry, work out the fit without branches, and advance `out` by two only when it fits. An entry that does not fit is then overwritten by the next; the buffer already has room for every entry. `first` and `tooLarge` are updated the same way. I spell out the upright and turned comparisons against NoTurn directly; they should match what FitsWithin checks, and I want to confirm that. With the items no longer added one by one, the incremental TwoHashes goes away and Rehash(key) computes the hash from the finished items. It has to agree with whatever else hashes keys through Rehash, which is probably already the case.

The Compact prefetch line only gets rewrapped.

For tests, the compaction test gets a second case with large layouts right after the first large one, with fewer rounds. It runs on the megabytes the earlier memo gave back, so its layouts have to come back exactly even though its store was reused and not fresh.